Test cases that need symbolic links in the archive tree have to create them by hand in a setup callback, which makes them verbose. The tree notation should be able to describe a symbolic link directly, written as "name->target", so such cases read as plain data.

Today Build walks the entries in order. A name ending in '/' becomes a directory and anything else becomes a file holding its own name. The link cases in the test table therefore carry lambdas that call a local Link helper, and that helper uses create_directory_symlink. I want Build to recognise "->" and make a symbolic link named by the part before the arrow, pointing at the part after it. The target is taken literally and relative to the link's own directory, so "@52/in->../../outside" behaves like the old absolute form. I use plain create_symlink rather than the directory variant, because that works on POSIX whatever the target is. I check for the arrow before checking for the trailing slash. Order matters: entries must come after their parent directories, as "@52/" does.

The header comment and the case-notation comment need the new form. The "links removed, targets kept" and "archive is a link" cases can drop their callbacks, and then Link goes away. Tree probably still needs a look, to see whether it reports links in the same notation. The converted cases pin the new behaviour down: links get removed, the targets outside the archive survive, and an archive reached through a link still works.